ReparseDirty and Synchronize do not agree with a full parse when the tree holds dirty nodes that have no bytes in the text yet. Examples are a mark node, an element inserted through the tree, or an element a document class adds back while reading, such as a settings element after a raw Delete renames the real one. Today the incremental read either fails or tries to read bytes that do not exist. It should accept the text exactly as a full parse would, keep those nodes, and let the next save write them. Raw Insert edits that are still unread should also survive a save.

In `FindFirstModified`, a child is skipped only when it is not dirty or when `IsNotInFile` is true. Any other dirty child is descended into, provided the level limit and name length allow it. Two kinds of node suffer from this. The first is an element that was never written: the tree gained it, but its range is empty because no save has put it in the text. The walk treats it like any read element and goes looking for bytes that are not there. The second kind is a mark node. It is passed over, but when it is the only thing dirty, `FindFirstModified` finds nothing and `ReparseDirty` returns false. So a harmless mark makes the reparse fail, even though a full parse would accept the same text.

To fix this, I recognise a node with no bytes in the text using two tests: `IsNotInFile`, or a range whose start equals its end. No element read from the text has an empty range, so that test does not catch real elements. I fold both checks into a small helper, and when the walk meets such a dirty child I record that it happened and move on instead of descending. Then, if nothing modified in the text is found, `ReparseDirty` returns whether it passed over unwritten nodes. In that case the text stands as read and those nodes wait for the save. If nothing at all was dirty, it still returns false. I prefer this to making every caller filter marks and added elements first. The walk is where the tree and the text are compared, so it is the right place to decide that nothing needs reading.

There is a related gap in `SetUpLevels`. It positions the run at the root's range but does not note that a root has been seen. A start tag after the root's end should be rejected as a second root, as a full parse would probably reject it. So setting `rootSeen` there keeps the incremental read consistent with a full one.

I want two tests. A source-level test inserts a mark and checks that `ReparseDirty` and `Synchronize` succeed, the mark stays valid, and the save leaves the text unchanged. It then inserts a `text:h` element through the tree and checks that reparse keeps it at index 2 and the save writes `<text:h/>` in that place.

A file-level test with the real document classes covers two cases. In the first, a paragraph is opened and released, a character is inserted with `Insert`, and a save happens with the edit unread. Every byte must be kept and the paragraph must read back as "Goodmorxning". In the second, a new document is saved, six bytes are deleted so `<office:settings/>` becomes `<office:gs/>`, and the result is compared with a `CMemoryDocument` full load. `ReparseDirty` and `Synchronize` run twice, because the second pass must still see the re-added settings element as unwritten, and the tree must not end up out of step. The final save must write `<office:settings/><office:gs/>`, and that text must load again.